Cover texts that are too long for their covers spill over today. A long track list runs past the rear card onto a second page, and other texts print past the cut. Each text should stay inside its own cover and the sheet should stay one page. The editor should show which texts do not fit, and the user should be told before a preview or print that those texts will be cut.

Right now a text is not held to its cover's frame. A rear list of thirty tracks at 12 points stretches its band and pushes onto a second page, and the existing test only checks that the preview splits where the print does. I am clipping each text to the frame of its own cover's picture. The two front texts go to the front frame. The two band labels and the central memo go to the rear frame. The page then never grows. Making texts shrink or wrap on their own would hide the problem instead of reporting it.

This header needs a way to name each text, and a check that returns the ones not fitting, in declaration order. One overload checks a composed sheet. The other composes a design without pictures for the editor, and can report the point size the central text gets when it is made to fit. A cover that is absent, or a text that is empty, counts as fitting. I also need Italian and English names for each text, plus a message listing them. The form colours the fields that do not fit and shows the message once before running the sheet. The test should check that overlong texts come back in that order, that the sheet stays one page, and that an unchanged design reports nothing.